When the file at the output name already exists and is marked read-only, a save should refuse to replace it and report a failure. That must hold even for a user, such as root, whom the file system would let overwrite it anyway. On that failure nothing may be lost: the old output keeps its exact bytes and its permission bits. Today the fault tests do not cover a read-only output at all, nor check that permissions survive a failed save.

The fault test already covers a folder standing at the output name, an unwritable output folder and a full disk. After each fault it checks that the shown folder lists as before and, on failure with an existing output, that the output still reads as OldOutput byte for byte. No case makes the output file itself read-only. Nothing checks that a failed save leaves the output's permission bits alone, so a save that changes the mode or swaps the file while keeping its bytes would still pass. A save that writes a temporary file and renames it over the target is probably governed by the folder's write permission, not the file's. If so, a read-only file gets replaced quietly, and root ignores the mode bit anyway. I want the program to treat a read-only output as a refusal in its own right, and the test should say so.

I add an OutputReadOnly fault next to FolderNotWritable. Its setup calls setWritable(output, false) and records the path in m_readOnly, the same way the shown-folder fault does, so the existing cleanup should probably restore write access. The data row reuses the input and the Small content, gives it its own name, pr8.gsi, and expects a failure like the unwritable-folder row.

Right after the fault setup and before the window opens, I capture QFile::permissions of the output. In the failure branch, the byte comparison becomes a block that also compares the current permissions with that captured mode. The check then applies to every existing-output failure row, not only the new one, which is intended. The program's save path still needs a look so it checks the target's writability itself rather than relying on the OS.